The purchase-entry screen's constructor builds its whole layout by hand: each group box, its layout and its widgets, a local lambda for the two payables groups, and another for the nine action buttons, each wired up one at a time. Other screens are moving to a shared, declarative way of describing a form and its action bar. This one should do the same, so its structure reads at a glance and behaves like its siblings. The user must see no difference: same sections, proportions, object names, button order, focus behaviour, and "Sair" still closes the screen.

Right now the `TFrmCompra` constructor creates every piece of the screen itself. It makes the "Forma de Entrada" group with its `QHBoxLayout`, two radio buttons and a stretch. It makes the "Nota Fiscal" group holding two grids in a 1:3 column split and fills them through `TCamposTela`. Then it adds the products group with `GridItens` over `LbTotaisItens`, and a `grupoPagar` lambda that builds the "Faturas a Pagar" and "Frete a Pagar" boxes side by side. A `botao` lambda creates each `QPushButton`, sets `Qt::NoFocus`, connects it through `Protegido`, and adds it to a hand-made bar. `BtnSair` is wired straight to `close`. Nothing here is broken. The problem is that the shape of the form is buried in layout plumbing, and it repeats what the other screens are now doing through `Forma` and `TBarraAcoes`.

I plan to describe the screen as pieces. Two `Forma::Pecas` calls on `FLayoutTela` take the entry-mode group, the header group, the products group with stretch 1, a `Forma::Fila` of the two payables groups with stretch 1, and a `TBarraAcoes` at the bottom. The header's field setup becomes a free function, `CompraCabecalho`, in the anonymous namespace. It takes the two grids and `Compra->QryEntrada`. The payables box becomes `CompraGrupoPagar`, which returns a `Forma::Grupo` over a `Forma::Pilha` of grid and total. I considered keeping the local lambdas and only replacing their insides. That would leave the constructor long and still imperative. Free functions match what I am doing in the boleto and price-table screens.

Ordering needs care. The two `QGridLayout`s have to exist before the header group is described, because `Forma::Fila` places them with stretches 1 and 3. I only fill them with `CompraCabecalho` after the group exists. The bar has to be constructed before the second `Forma::Pecas` call so it can be placed last. The radio buttons are now created with `this` as parent rather than the group box. I assume the layout reparents them when the group is installed. The `QButtonGroup` moves to `this` and is set up after the buttons exist. `rbXML` is still checked by default, and `idClicked` still runs `RgFormaEntradaClick` inside `Protegido`.

The buttons become a table of tuples: member pointer, caption, click handler. One loop assigns each member from `barra->Botao` and keeps `setFocusPolicy(Qt::NoFocus)`. That focus setting matters because "Cancelar" must still find the header's pending edit. The callback I pass no longer wraps itself in `Protegido`. I need to confirm that `TBarraAcoes::Botao` does that wrapping, or exceptions from the handlers would escape. Likewise, `BtnSair = barra->Sair()` needs a look to confirm it connects to `close` as before. The Ctrl+Delete shortcuts on the three grids stay as they are. The `rgFormaEntrada` and `gbCabecalho` names pass through `Forma::Grupo`. `GridItens`, `GridPagar` and `GridFrete` get their object names after construction.

While I am in the file, I will rewrap the long argument lines in `AtualizarTotais` to one `Formatos::Decimais` call per line. This is purely a formatting change.

A test should pin down the following. The objects named `rgFormaEntrada`, `gbCabecalho`, `GridItens`, `GridPagar` and `GridFrete` are found. The nine buttons appear in their old order, followed by "Sair", and each has `Qt::NoFocus`. Clicking "Sair" closes the form. Clicking "Manual" triggers the entry-mode handler, and an exception in a button handler is still caught and reported. The header fields are bound to `QryEntrada`. Ideally the test also checks that the products area and the payables row share the vertical stretch equally.